On the data selection screen, the cloud column and the cloud-share button are always hidden. Even where cloud share applies to the program and the connection mode, and data communication is available, users cannot set up sharing for a data set. The column and button should appear in that case, so users can reach the cloud-share settings for the current row. Everywhere else they should stay hidden.

Today TDataSentakuGrid::CloudShareUsable is a constexpr false. So SetUp always gives colCloud width 0, SetUpGrid always hides btnCloudShare, and the header comment in this screen says that no data set counts as cloud-shared. The cause is a fixed assumption that data communication is absent. I turn CloudShareUsable into a static function. It returns TDM::IsCloudShareMode(false) combined with whether a cloud-share settings factory has been installed. That way the screen still builds where data communication is not linked, and the decision happens at run time. Both call sites need parentheses, and I rewrite the header comment to match.

The screen also needs a handler. btnCloudShareClick is wired in FormCreate. It returns early when the button is disabled, when the current row has no record, or when cloud share is unusable. On first use it creates the setting from the factory and keeps it in a cloudSetting_ member, and it bails out if the factory gives nothing. It then runs TCloudShareButton, which enables and disables the top panel, the grid and the bottom panel around the run, and afterwards it refocuses the grid. I forward-declare ICloudShareSetting for the member. A test should check that the column width is 0 and the button is hidden when no factory is installed, and that a click on an empty row does nothing.